The panel's private fields use a trailing-underscore style (borderWidth_, color_, parentColor_, applyingColor_, caption_). Other components in the library, such as the gauge and the message dialog, are moving to the Delphi/VCL field convention, with an F prefix. The panel should follow that convention too, so the codebase reads consistently and field names match the property names they back. The rename must not change behaviour: border width, colour, parent-colour handling, palette-change handling and caption have to work exactly as they do now.

Right now TKqCustomPanel keeps its state in borderWidth_, color_, parentColor_, applyingColor_ and caption_. The inline getters in the header use them, and so do the setters, changeEvent and ApplyColor in the source file. The same naming cleanup is being applied to TKqGauge and TKqMsgDlg, so this class would be the odd one out if I left it. I'm renaming each field to its F form: FBorderWidth, FColor, FParentColor, FApplyingColor and FCaption. The property accessors keep their names (BorderWidth, Color, ParentColor, Caption), so code that calls them is unaffected.

This is a mechanical rename with no logic change. The header declarations and defaults (0, clBtnFace, false, false, empty) and every use in the .cpp file must change together, or the build breaks. I need to keep the conditions identical. SetColor returns early only when the value matches and ParentColor is off, and setting a colour clears FParentColor. changeEvent still checks the reentrancy flag, now FApplyingColor, so the setPalette calls inside ApplyColor don't trigger ApplyColor again. SetBorderWidth still ignores negative values. Subclasses probably call the virtual SetBorderWidth and SetCaption, and the fields are private, so derived classes shouldn't be touching them directly. Still, I should grep the project for the old names to be sure nothing else referred to them.

The existing panel tests should pass unchanged. Any that cover colour behaviour are worth running in particular. One is that setting a system colour re-resolves when the parent palette changes. Another is that enabling ParentColor picks up the parent's Window role. A third is that SetColor with the same value still reapplies when ParentColor was set.